When a host such as a Chromium-based browser calls `toolbar_attach` with the handle of its own window, the toolbar silently does nothing. That handle is not a widget of our process. On X11 and XWayland it is the X11 id of the host's window, so the toolbar could live inside that window, but today it never appears. Nothing in the log explains why, either. The toolbar should show up in such a host window when X11 is available, and should go away when that window closes or on `toolbar_detach`. When the handle cannot be used, the log should say why.

Today `toolbar_attach` walks `QApplication::allWidgets()` looking for a widget whose address equals the handle. If it finds one whose window is a `QMainWindow`, it calls `manager.attach`. In every other case it returns silently. That walk exists so that an outside address is only dereferenced once it is known to be a live widget. The cost is that a host which reports its native window id instead of a `QWidget*` gets no toolbar and no message. Chromium on X11 or XWayland reports exactly such an id.

I'll move the widget search into a small `liveWidget` helper. When it finds nothing, I hand the handle to a foreign-attach path instead of returning. That path is only meaningful when our own Qt runs on the xcb platform. On any other platform (offscreen, pure Wayland) I log a warning that names the handle in hex and the Qt platform name, then ignore it. On xcb, an X11 resource id has 29 bits. So I only open an X11 connection when the value is at most 0x1fffffff, and then ask the server whether that window exists. Anything else is logged as neither a widget nor an X11 window. Asking the server before trusting the id keeps to the same rule the widget search follows: never act on an unverified handle.

The strip inside the foreign window needs an owner. I'll keep it in a function-local static `unique_ptr<ForeignHost>` that is deliberately leaked. That avoids teardown-order trouble at exit, and the object is only touched on the UI thread inside `onManager`. Before creating a new foreign host I call `manager.detach()` and reset the old one. The host gets a close callback that logs and resets itself, so a closed browser window does not leave a dangling strip. Attaching to a real `QMainWindow` must also reset any foreign host, and `toolbar_detach` must reset it as well as detaching the manager. Otherwise the toolbar could live in two places at once. If the same X11 id is attached twice, I return early rather than tear down and rebuild.

Other parts have to move too. The own UI thread currently picks offscreen or the default platform. It needs to prefer xcb whenever `DISPLAY` is set and `QT_QPA_PLATFORM` isn't, even in a Wayland session, because only then do host and toolbar speak the same protocol. A GLib-based host also runs into trouble with Qt's GLib dispatcher, which probably has to be switched off for the own thread. That in turn means tasks posted before the application exists have to be queued. `ForeignHost`, `X11Connection` and `hostLog` are new pieces in their own files.

The test I can write without a display covers the headless case. With the addon's log sent to stderr, which is captured to a temp file, attaching a made-up id like 0x3c00004 must log the warning naming the handle, "no X11 display" and the platform "offscreen", instead of crashing or staying silent. The X11 path itself needs a real or virtual display to verify. That means checking attach, re-attach to the same id, the host window closing, and `toolbar_detach`.